The shared-folder test that runs on the real machine only checks that a folder appears. It never confirms that this system is detected as one that uses access lists, that the security functions are actually found, or that the list handed over is the parent's entries plus Everyone. The lookup could fail silently and the test would still pass. I want the machine path itself verified.

Today CreateSharedFolder does everything inline. It fills the version with GetVersionExA, sets createDirectory to CreateDirectoryA, loads advapi32.dll when UsesAccessList approves, looks up GetNamedSecurityInfoA and SetEntriesInAclA, calls CreateSharedFolderUsing, and frees the library. Because the assembled TSharedFolderSystem never leaves the function, a test cannot see what was detected. It also cannot swap in RecordingCreateDirectory to capture the ACEs. The existing test's comment says the creation goes through the looked-up functions, but nothing checks that.

I'll move the assembly into a function that returns the TSharedFolderSystem and passes the loaded module out through a pointer, so the caller frees it after creating the folder. CreateSharedFolder becomes a thin caller with the same free-after pattern. Dropping the if around the lookups means LibraryFunction may receive a null module when the library isn't loaded. I still need to confirm it returns null in that case rather than passing a null handle on to GetProcAddress. If it doesn't, the guard has to stay.

The test should pin down several things on this machine, which Wine reports as NT 6.1. The platform must be NT, the major version at least 5, and the module and both function pointers non-null. Then, with the recording createDirectory swapped in, exactly one creation should carry the parent's ACEs plus Everyone. The real CreateSharedFolder check can stay afterward.